The bad-assets test only shows that the game survives a damaged file by driving a loose script of key holds and checking which stage it ends up in. That says little about whether play actually went on normally. It also tries just one picture in twenty when a picture is cut short or claims more rows than the file holds. I want each damaged-file run to replay a recorded stretch of stage 1 and stage 2 and reach the recording's checkpoints. Every picture should be tried each of the three ways. A run with every file whole should match the recording exactly, to the picture.

Today `PlayStages` goes back to the title and waits three frames. It presses Enter, holds left for 20 frames and shift for 40, and asserts stage 1. It then enters stage 2 at distance 100, holds right for 30 frames, waits 30 more and asserts stage 2. That script proves the game did not crash or quit, but not that it played the way it should. A missing picture could quietly derail play while still leaving the state in the right stage. Only missing pictures are tried in full, spread over 24 parameterised shares. Truncated pictures and pictures with a lying height go through a single test each that samples every twentieth picture (`kDamagedStep`), one starting at 0 and the other at 10, because each file is read by the same reader and the sample spans the list's sizes and shapes.

The repository already has recordings and a replay test that delivers recorded events frame by frame and compares checkpoint fields. I'll move that loop, and the function that renders a checkpoint value as the file spells it, into a shared support header. The replay test and this test will then both call the same `Replay` and `CheckpointValue`, and the replay test loses its private `Observed` and `Deliver`. I'll record two stretches under a bad_assets folder: stage 1 from the title, and stage 2 from its entry at distance 100. Each file is parsed once into function-local statics, so the many parameterised runs do not reread it.

Not every field can be compared for damaged runs. A missing picture changes the pixels, so the frame hash differs. A shot whose picture is missing hits nothing, so the score drifts too. State and lives still have to match. Distance only matches when the driver meets the recording fresh, which I'll read as `frame_count() == 0`. The tune runs play before they reach the replay, so they arrive at the title at another point of the frame clock, and their frame times differ. A separate test with every file whole replays with every field compared. It also expects no error box, which pins down that the recording itself is faithful. I'll assert that each recording parses without error and has checkpoints. I'll also assert that the number of frames run equals `LastFrame()`, so a program that quits mid-replay fails with a clear message rather than passing on the checks it happened to reach.

Running every picture three ways is only affordable if a run is cheap. I expect the game driver to build its linked copy of the program directory once per process and take out only the files a run hides or replaces. Making some 250 links a run cost more than the game itself. The driver also has to restore those files when it is destroyed, so the next run sees a whole directory.

`Listing` is called before and after each run to confirm the game wrote nothing, and it uses `fs::relative`, which resolves every link in the copy. I'll instead cut names from the walked paths' generic strings after a prefix normalised to end in a slash. `ReadFile` will reuse the support layer's `ReadWholeFile` rather than its own stream code.

Truncated and lying-height pictures become parameterised suites over the same 24 shares as missing ones, with one shared constant `kShares`. The header comment will say every picture is tried each way and that runs replay recorded stretches.